The receive thread has two nearly identical routines, one for classic CAN records and one for CAN FD records. Each reads the batch options, checks ID continuity, formats every frame and queues the batch. Fixes have to be made twice and the two can drift apart. They should become one shared path with exactly the same behaviour.

At present convertClassic and convertFd differ only in the record type, the continuity counter (lastCanId or lastFdId), the wrap limit (LargestStandardId or LargestExtendedId) and the formatter (formatRxFrame or formatRxFdFrame). The send thread has the same duplication between sendClassic and sendFd. I want one member template over the record type. The caller in receiveLoop passes the counter and wrap limit, which keeps the continuity state per kind. Two formatReceived overloads in the anonymous namespace pick the formatter. I could branch on the type with if constexpr, but overloads keep the loop body the same for both kinds.

Behaviour has to stay put. Options are read once per call. checkIds turns off for the rest of the batch once checkContinuity returns false. The move-assign into batch.last() stays. One whole block still goes to appendPending. The template is defined in the source file and used only there, so it needs no explicit instantiation. A test should feed both record kinds and check that each kind's output and ID-gap detection are unchanged, including the wrap at each kind's limit.